Every log line's format string is written as a wide literal, which takes twice the bytes of a narrow one even though the log's own words are plain English ASCII. The run log's format strings should be narrow plain-ASCII text. The log's output must not change.

Today RunLogLine takes an LPCWSTR format, so every caller writes its template as a wide L"..." literal. That includes the two lines in this file that record the uninstall entry being written and removed. Those templates are fixed English text, so the wide form only doubles their size in the binary. I am changing the declaration to take a const char* format, in plain ASCII. The header comment gets one extra clause saying why.

The arguments stay wide. UninstallKeyHiveName and the key path still go through %ls, so only the format literal loses its L prefix. RunLogLine itself probably has to widen the narrow template before handing it to the StrutilFormat path; that still needs a look. The signature change means every caller across the project must move at the same time, or the build breaks on the mismatch. A test should pin down that a line mixing the narrow template with wide %ls arguments logs the same text as before.